When an installation crashes or is killed partway through, it leaves debris behind. In the temp folder it leaves the disk-image extraction folders, which may hold read-only folders inside. Inside plugin bundles it leaves half-written staged copies. Nothing ever cleans these up, so they pile up and waste disk space. The next installation should clear away what a dead run left, and must never touch files that belong to a live process or that aren't ours.

Right now make_mount_folder creates a fresh "dunverra-dmg-" folder in the temp directory, named with the pid, a counter and nanoseconds. copy_entry stages each file next to its target under ".dunverra-copy-" plus the pid. Neither one looks at what is already there. A crash therefore leaves the mount folder, with its extracted image, in TMPDIR for good. It also leaves staged files sitting in the bundle's Contents. I will use the shared check in the core file code, left_by_a_gone_process, which takes a name and a prefix. Based on the replace_file test, it probably requires the pid to be followed by a dash and treats the pid as gone only when that process no longer exists. With that check I clean up right when the folders are next used. Mount leftovers go before a new mount folder is made, and staging leftovers go once copy_entry has made the target folder writable.

The edge cases matter. Images contain read-only folders, so before calling remove_all I add owner permissions to every directory in the tree, skipping symlinks, and to the top folder as well. I lstat the entry and only act on real directories owned by our euid. Names like "dunverra-dmg-x" and ".dunverra-copy-notes" don't carry a pid, so they stay. For staging I only unlink entries that are not directories. The test has to pin down that the read-only leftover is gone, that the non-pid names survive, and that the fresh Info.plist is still installed correctly.